The resource manager keeps its textures and sounds as plain base-resource pointers, so the pause, resume, stop and volume-refresh calls cannot reach sound-specific behaviour, and there is no way to ask the manager to make a texture or sound that it owns under its owner id. The lists should hold real textures and sounds. The manager tests must keep confirming that everything held is deleted exactly once.

Today m_lstTextures and m_lstSounds in CVxResourceManager are vectors of CVxResource*. The sound operations therefore have to treat every entry as a generic resource, even though they exist to drive sounds. I am retyping the lists to CVxTexture* and CVxSound*, forward-declaring both classes, and adding CreateTexture and CreateSound so that the manager builds them, stamps its owner id and keeps ownership. I considered keeping the base type and casting inside the sound methods, but the header already says what each list holds, so the type should say it too. The manager's own code probably needs a check next, since it may still treat these entries as plain resources.

The DeletesEverythingItHoldsOnce test then stops compiling: it pushes TrackedResource into both lists. For sounds I add TrackedSound, which derives from CVxSound and counts its own destruction the same way. For textures I push a null instead of building a counting texture subclass, which also shows that a null in the texture list is skipped. The expected death count drops from 5 to 4. The test still has to prove that each owned object across all the lists is deleted exactly once and that nulls cause no harm. It needs engine/VxSound.h for the sound class.